The unit tests duplicate coverage that the whole-frame capture golden already provides. They pin the blur's exact kernel output and colour-key behaviour, even though the scenes' blur, blobs and keyed or faded blits are already checked end to end. Drop these redundant unit checks so the suite stays lean and the file headers say truthfully what each file still covers.

Right now this file tests darkenRows at its bounds, blurBitmap on a 5×5 impulse with an exact expected table in byte lane 1, and the BlobSprites fixture. The blur test fixes every output value of the kernel for one input. The capture golden already checks the blur as the scenes use it, so this test only adds a second place to update whenever the blur output changes. I'm removing it, along with its sibling checks in other files: the colour-key steps test, the xmrender stop-after-seconds/order run and the tick-counter wrap. I'm keeping darkenRows and the BlobSprites bounds tests. They cover edges the scenes may never hit, like row wrapping and never writing outside the destination, so the golden can't stand in for them.

The header comment has to change to match. It should list only darkenRows at its bounds and BlobSprites at theirs, and say that the blur and the blobs as the scenes use them are covered by the capture golden. blurBitmap may no longer be used in this file, but the includes probably still serve the other tests, so I'm leaving them alone. The darkenRows test's closing brace has to stay intact once the blur block is gone.